The bench window's access log is hard to read back from screenshots. Its font is antialiased and carries the window's default colours, so a screenshot reader cannot reliably pick a line's text out of it. The notice under the log takes a line of room of its own. The cell grid's rows also sit flush against each other.

I want the log and its notice drawn in a fixed, unantialiased list look, as the terminal already is. I want the notice placed beside the caption. And I want a small gap between the grid's rows.

Today the access log gets a plain "DejaVu Sans Mono" font at 11 pixels, built inline where the log is set up, with default antialiasing and the palette's own colours. The shared look file already has TerminalFont, built for the same reading-back purpose. So I am adding a ListFont beside it that takes its size from look::kList.font_pixels, turns antialiasing off and prefers full hinting. A helper, ShowInListLook, will apply that font plus kList's background and text colours to any widget. It takes the palette roles as arguments because the log is a QPlainTextEdit painted with Base and Text, while the notice is a QLabel painted with Window and WindowText. One fixed set of roles would leave one of them uncoloured. This means the look header has to declare both functions, and kList has to exist in the look constants, which I still need to check.

In CellGrid, rows are currently stacked at exactly cell.height(). I am adding look::kCells.line_gap to the row pitch, in both sizeHint and paintEvent, so that the widget's requested size matches what it paints. Each cell's filled rect stays cell-sized, so the gap shows the widget's own background. A test should pin down that sizeHint's height equals twice the margin plus the row count times (cell height plus gap). It should also check that a screenshot of the list, with no antialiasing, reads back each line's text.